The XML property-list writer spells out the container rules twice. Arrays and dictionaries each repeat the same steps: count the value, enforce the depth limit, write a self-closing tag when empty or open and close tags around the entries, then unwind the depth. Writing a top-level dictionary also goes through its own public method instead of the ordinary dictionary overload. Either copy can drift from the other. I want one definition of how a container is written, shared by arrays, dictionaries and the top-level dictionary path, with the XML output and the size and depth limits exactly as they are now.

Today the writer has a public `dictionary` method that does the whole job for dictionaries. It calls `open()`, which counts the value and throws `TooLarge` once `depth_` passes `PropertyList::maximumDepth`. It then writes `<dict/>` for an empty dictionary, or `<dict>`, the keys and items that XML can carry, and `</dict>`, and finally decrements `depth_`. The private `write` overload for dictionaries only forwards to it. The array overload repeats the same open, empty check, tag lines and decrement, with a different filter on its items. `PropertyList::xml` for a dictionary calls `writer.dictionary` directly, and that is the only reason the separate public method exists.

I plan to pull the shared shape into one private helper template. It takes the tag name, whether the content is empty, the level, and a callable that writes the entries. It does the count and the depth check, writes the opening or self-closing tag, runs the entries, writes the closing tag and restores the depth. The array and dictionary overloads then only supply their entry loops, each with its current filtering. I move the `private:` boundary so the `write` overloads become public, and the top-level dictionary path calls `write(dictionary, 0)` directly. That makes `dictionary` unnecessary. I prefer this to keeping `open()` and adding a matching close helper, because a single helper cannot leave a container opened but never closed.

A few edge cases need care. Emptiness still comes from `content.empty()`, so a dictionary whose entries are all skipped still gets open and close tags rather than `<dict/>`, as it does now. The helper builds tags from `indent` and `put` instead of `line`. I need to confirm that `line` is just an indent, the text and a newline, so the bytes stay the same. When `TooLarge` is thrown, `depth_` is not restored, as before. That is probably fine because the exception ends the write, but I will check that `writtenXML` never reuses a writer after a throw.

Tests should pin down the output. Empty arrays and dictionaries should self-close at the right indentation, and nested containers should indent their entries one level deeper. Keys or string values that XML cannot carry should still be dropped. Nesting one level past `maximumDepth`, or too many values, should still make `xml` return nothing. Output from the top-level dictionary overload should match the general value path for the same dictionary.